The String Editor dialog accepts any character that gets into its text box. That includes text pasted, dropped, committed by an input method or typed. Text copied from a word processor or PDF reader often carries vertical tabs, form feeds and stray control characters. XML 1.0 cannot hold these, so once they reach a value the model can no longer be saved. The editor should never hold such characters. A vertical tab or form feed should become a line break, since a string may hold lines. Any other such character should disappear. Undo should keep working as the user expects.

Right now the dialog's QPlainTextEdit, StringMemo, takes whatever arrives. Text() just hands back its contents, so a control character from the clipboard goes straight into the string value. It stays there until saving fails. The shared helpers are getting IsXmlCharacter and XmlCharactersOnly, with a LineFeed mode for break characters. Line edits are cleaned by setText, which throws away their undo steps. For a multi-line editor I would rather not reset the whole document. I will hook textChanged and fix only the offending characters in place.

I compare the document's toRawText against XmlCharactersOnly to decide whether anything needs cleaning. Raw text matters because a block break counts as one character there, so indices match document positions, and plain text would not give me that. Then I walk backwards so that earlier positions stay valid. At each bad character I select it with a QTextCursor and replace it with "\n" for \v or \f, or with nothing otherwise. A valid surrogate pair is skipped as a unit, while a lone half counts as bad and is removed. I wrap the edits in joinPreviousEditBlock so that one Ctrl+Z takes back the paste and the cleanup together, rather than leaving the dirty text behind.

My own edits fire textChanged again, so a FCleaning flag, set through QScopedValueRollback, stops the handler from re-entering. The header needs that bool member and the slot declaration. Tests should cover each route: paste, drop, input-method commit and typed keys. Each should check that a stray \x01 vanishes and, for every route but typed keys, that a vertical tab and a form feed turn into line feeds. Typed keys that carry control characters insert nothing.